The message dialog test covers Ok by click and by the main Enter key, but not by the numeric keypad's Enter. Users who type prices on the keypad press that key to confirm. The test should pin that it accepts the dialog just as Return does.

The okAndCancel test is data-driven. Each row names an action and whether the dialog should end accepted. Escape and the close box count as refusals, while clicking Ok or pressing Return with focus on BBT_Ok count as acceptance. Qt delivers the keypad Enter as Qt::Key_Enter with Qt::KeypadModifier, a different key event from Key_Return. A button or dialog that checks only for Return would silently ignore it. Nothing in the current rows would catch that.

I'm adding one row, "keypad-ok", expected to be true, plus a matching branch in the action dispatch. That branch focuses BBT_Ok and sends Key_Enter with KeypadModifier, mirroring the existing enter-ok branch so the focus setup stays the same. I need to send the modifier explicitly so the event looks like a real keypad press and not a bare Key_Enter. If the dialog doesn't already handle this, the dialog code will need a look, but the test is what pins the behaviour.